The motor learning procedure is written out twice, once in the parameter page's worker and once in the CLI's learn command, and the two copies have drifted. Each writes the request, polls the learn block until an outcome, and withdraws the request afterwards. But they poll on different schedules, read the block differently, and only the CLI has a time limit or reports a failed closing write.

I want one shared learning procedure that both front ends run. The rules should hold in one place:
- a "device busy" reply to the start counts as a run under way;
- the request is withdrawn however the run ends;
- a stop or timeout ends the wait promptly.

The page's RunLearning writes the request with WriteLearnBlock and loops on WaitForStop(kLearnPollMs). That wait is a relative wait_for, so each poll slips by the time the read takes. There is no deadline, and the result of the closing write is thrown away. CmdLearn keeps an absolute schedule of 250 ms steps capped by a deadline from m_cl.timeoutS. It reads raw registers through ReadRegs with kLearnReadCount and copies them into the block, and it keeps a private enum of end states. Both withdraw the request by writing back the last-read block with kRegLearnRequest cleared.

I'll put the procedure beside LearnStateOf in the learning module, as a free function taking the driver and slave plus a hooks struct. The hooks carry a clock, a wait that returns false on stop, an optional per-read callback, the period and a limit where 0 means none. The function returns an outcome holding the end reason, the failing rc, the last block and the closing-write result. I prefer hooks over folding this into CMotorDriver because stopping differs by front end: the GUI uses a condition variable and the CLI uses SleepUntil. Progress output is also CLI-only. The wait goes to min(next, deadline). After waking, the clock is checked against the deadline before any read, so a timeout wins over one more poll. kRegLearnExtra is set before every read so the phases come back too.

Callers change accordingly. The page drops WaitForStop and waits with wait_until. It now uses the default period, which I should compare with kLearnPollMs. The CLI now arms the stop before the start write, so it must disarm on a refused start. Reading through ReadLearnBlock instead of ReadRegs needs a check that the same registers land. Tests with a fake driver and fake clock should pin these down:
- a busy start is followed;
- a refused start makes no closing write;
- stop, timeout, read failure and every terminal state all make the closing write from the last block;
- onRead fires once per successful read.